When the calendar is saved as an HTML page, it is written in code page 949. A special day whose name has a character that code page cannot hold, such as an emoji or an accented letter, loses that character to "?". The saved page should keep every character of the name, next to the Korean text that code page 949 can hold.

Right now SaveCalendarHtml hands the finished page to platform::WriteTextFileCp949. Probably that call converts to code page 949 with a replacement character, which is where the "?" comes from. HTML already has a lossless way to carry such a character: a numeric character reference. EncodeTempletResult with TempletEncoding::Cp949 and its third argument set to true looks like the existing path that writes exactly those references. I'll use its bytes and write them with platform::WriteFileBytesAtomic, rather than adding a second fallback inside the plain text writer that other callers rely on. The NotSaved path, the SavedFolders.Remember call and the Saved message stay as they are.

The test should give a special day a name with Korean, an emoji outside the basic plane, and é. It then checks that the saved bytes contain no '?'. After converting back from code page 949, the page should hold "봄 &#127800; &#233;t&#233;". This pins down that the reference uses the full code point, not UTF-16 halves, and that 봄 is left as is. It should also check that the only message is the normal saved one.